The photo toolbar button and the photo menu entry in the main window do nothing. Users want to render a picture of the open plan from inside the program, and the window should stay responsive while the render runs. The command-line photo export must keep working as it does now.

The command-line tool has a free function named `photo` that opens the plan and renders the picture. `main` calls it for the photo mode, after it parses the options into a `tools::PhotoOptions`. The renderer lives in the `duxo::photo` namespace. Wiring the window to the photo dialog, and giving `RenderSettings` a `background` flag, probably pulls more of that namespace into the code this tool sees. A free function called `photo` then likely clashes with the namespace name, or makes `photo::` lookups ambiguous. I still need to check exactly how this file reaches those names.

I could qualify every use or hide the function in an anonymous namespace. Renaming it to `photoPicture` and updating its one caller in `main` is the smallest and clearest fix, and it leaves the signature alone. A test should confirm that the photo mode still renders to the given output file and still reports option errors through `usage`. It should also confirm that CLI renders keep full worker priority, since `background` defaults to false.